After a file is replaced, we wait a fixed time for late appends to the old file before moving on. The fuzzer and the tests pay that wait on every replacement, even when nobody is writing. This wait should be adjustable the same way the unfinished-line wait already is, so callers can shorten it or turn it off.

Right now carry_over_late polls the replaced file every kPause (2 ms). It stops after 25 quiet polls in a row or after 250 polls in total. Those numbers are compile-time constants, so every caller pays at least about 50 ms per replacement. That includes the fuzzer, which runs with unfinished-line patience already set to zero. I want the quiet window to come from a settable patience, read as late_append_patience(), with a matching setter. The quiet count becomes patience divided by kPause. The overall cap stays ten times that, which keeps the current 25/250 ratio. The counters become std::int64_t because the duration division produces a wide count rather than an int.

The edge case is zero patience. Both limits become zero, the loop body never runs, and late stays empty, so nothing is carried over. That is what the fuzzer wants, and its initializer should set it alongside the unfinished-line patience. The default probably has to stay 50 ms so current behaviour doesn't change. A test should check that zero patience returns promptly without reading, and that a positive patience still picks up an append made during the wait.